In the KSX 7310 ISP window, a run reloads each bank file and compares it with the image kept from when the window loaded it. If the file has changed since, the bank is unloaded and the user must load it again before the run will program anything. That is awkward when a build has just rewritten the file. It also holds a full 64 KB copy per bank.

Instead, a run should read each bank's file as it stands and program what it now holds. The bank's boxes should show that content. If a file cannot be read, or its length is 0 or over the bank, the run should stop before the chip is touched. It should name the file and the reason, show "NG", and leave the bank loaded so the next run tries the file again. The writer target should likewise check its files and banks before the bus is touched.

Today TSflash keeps a heap copy in `kept_` of each bank's image and length, filled by `KeepLoaded` after `AcceptLoad`. During the run, `ReloadUnchanged` zeroes `BankLength`, calls `LoadBank` and compares the result with the copy. On any difference it clears `BankLoaded` and refreshes the run button. The comparison is the problem: a changed file is treated as an error, not as the thing to program. The check also probably sits inside the bank loop, after the link check and erase have run. I will drop `kept_`, `KeepLoaded` and `ReloadUnchanged`, and fix the `AcceptLoad` comment.

In their place, `ReadRunBank` goes through the unit's shared `ReadRunFile`. It passes the bank's path, a limit of 65536 bytes for bank 0 and 32768 for bank 1, and `LoadBank` as the loader, so the 7320 form and this window share one reading path. The loader's failure unloads the bank, so I save `BankLoaded` first and restore it, which keeps the bank loaded for the next run. On success, `ShowFileLength` updates "File Len". `ReadRunBanks` walks the banks the target selects and stops at the first unloaded one. That way the existing "Please load code in Buffer n" still appears at the same point after the erase. `RunBanks` does this only when programming; the erase-only choice reads nothing. `RefuseRun` sets "NG" in red and calls `IspRunEnd` only for the standard edition. I still need to check that this matches what a completed run does.

`WriterFilesReady` becomes `WriterRunReady`, and it must also read the target banks before the bus is touched. A `RunFiles` guard in `bbTCONClick` scopes the run's reads; its behaviour still needs a look. Tests should pin down several cases. A file rewritten between load and run is programmed with its new length shown. A missing, empty or oversized file gives NG with no link check or erase, and the bank stays loaded. Erase-only reads no file. An unloaded selected bank still gets the missing-bank hint after the erase.